The .reg value-name parsing is duplicated: the same "@ or quoted name, then skip blanks" logic appears in the replay/import scanner and in the assignment finder. The same holds for the read-the-file-before-rewriting logic in the hive and profile writers. The wanted outcome is that each of these is parsed or read in one shared place. Behaviour should stay the same, so the copies cannot drift apart.

Today ReplayImport skips any line inside the key that does not start with a quote or '@'. For '@' it drops the character and leaves the name empty. Otherwise it calls ReadQuoted and skips the line if the quote is unclosed. It then trims leading blanks and requires '=' and a folded name match. FindAssignment repeats this almost line for line. I want one helper, taking the line by reference, that gives "" for '@' and the quoted name otherwise, returns nothing when the line starts with neither, and skips blanks past the name. Each caller then needs one check against the empty optional.

Folding the leading-character test into the helper removes the early `line[0]` check. A test should cover these cases: '@=' matches the default value; a quoted name with blanks before '=' still matches; an unclosed quote is skipped; a line starting with anything else is skipped, as before. Each writer's switch over ReadRegularFile goes into one shared read step. That step returns the target, the contents and the mode to keep, and nothing when the file is unreadable or too large. A missing file still yields empty contents.